The schedule helpers are split across two namespaces today: CSV parsing sits under zentrova::schedulecsv, and date arithmetic is reached through calendar. Callers have to remember which prefix goes with which helper. The wanted outcome is one zentrova::schedule namespace for all of it, so the code reads and is found in one place.

This file defines HeaderFinder and Utf8RowDecoder inside zentrova::schedulecsv. HeaderFinder::HeaderKey forwards to schedulecsv::HeaderKey, and Utf8RowDecoder::Convert transcodes joined UTF-8 pieces to CP932 with "〓" as the replacement. I am renaming only the namespace, to zentrova::schedule. That means changing the opening line, the closing comment and the qualified call inside HeaderKey. Any behaviour, including the key "予定日時", stays as it is. I am renaming the whole namespace rather than adding an alias, because an alias would keep both prefixes alive, and that split is exactly the problem.

Other code has to follow. The row parser uses kFieldLimit, ParseInteger and MinutesFromHours, and those callers move to schedule::. The calendar helpers MinuteNumber, Weekday and DayNumber are also called as schedule:: now, so their declarations probably have to move too. The headers that declare HeaderKey and these classes need the same rename, and I still need to check for any remaining schedulecsv or calendar references. Since nothing observable changes, the existing tests should pass unchanged once they are updated to the new qualified names. In particular, the header key lookup and the CP932 conversion of a split multibyte piece should behave the same.